Forms in this VCL-style layer always come out at a fixed size, because setting the client size pins the window to it. Ported code that creates resizable windows, or hides the title-bar close box, has no equivalent today. We want forms whose border style can make them user-resizable. We also want a way to show the title bar with no system buttons.

Right now TForm::SetClientSize calls setFixedSize on the underlying Qt widget. That makes every form behave like bsSingle or bsDialog: the user can never resize it. The form has no notion of a border style and no control over the title-bar buttons. I'll add a borderStyle_ member that defaults to bsSingle, so existing forms keep their fixed-size behaviour. SetClientSize will branch on it, calling resize for bsSizeable and setFixedSize otherwise.

Switching to bsSizeable after a fixed size was already set needs care. setFixedSize clamps both the minimum and maximum size, and a plain resize won't undo that. So SetBorderStyle resets the minimum to a small floor of 160 by 120 and the maximum to QWIDGETSIZE_MAX. It then reapplies the current size through SetClientSize. Going back from bsSizeable to a fixed style re-pins through setFixedSize, which sets the minimum and maximum again.

SetSystemMenu toggles both the system-menu hint and the close-button hint. In Qt, changing window flags hides a visible widget, so I show it again if it was shown before.

Tests should pin down four things. A default form stays fixed-size. A bsSizeable form gets a maximum of QWIDGETSIZE_MAX. A form set to bsSizeable after an earlier fixed size is no longer clamped. A visible form stays visible after SetSystemMenu.